Smooth resampling of pictures currently uses Qt's built-in smooth transformation. It softens detail, especially when reducing. Copies made with the smooth mode should use a proper Lanczos-3 filter in both directions. That gives sharper, predictable results. Nearest-pixel copies should stay as they are.

Right now copyScaled chooses a Qt::TransformationMode. Nearest maps to FastTransformation and everything else to SmoothTransformation, and both go through QImage::scaled. Qt's smooth path is roughly bilinear or box averaging. The Resampling::Smooth value promises a quality filter, so the fix is to route only the smooth case to a separate Lanczos-3 scaler, ScaledLanczos, declared in a new header. I could widen the Qt mode choice instead, but Qt offers nothing sharper, so I need the separate scaler. Same-size copies still pass through untouched.

The scaler can probably fail, for example on allocation, and hand back a null image. copyScaled already returns false for a null source, so it should also return false for a null scaled result rather than painting nothing. A test should hold ScaledLanczos to a double-precision reference that works separably. It should cover reducing, enlarging and one-axis-only sizes, check that a flat colour stays exact, and check that transparent pixels contribute no colour. The enum comment should name the filter.